The source is laid out inconsistently. Some short bodies are split over several lines where one would fit, trailing comments drift out of alignment, and include order varies from file to file. Bring this header in line with one uniform automatic format so future reviews show only real changes.

This header has two spots that differ from the rest of the project's style. Line::str() is a one-statement body that fits within the line width, yet it is spread over three lines. In Buffer, the trailing comments on point, marks and header do not line up with the ones on narrowed_top and narrowed_bottom. The other changed files have the same kind of drift: overlong lines left unwrapped, short functions broken up for no reason, and includes out of alphabetical order. So this is formatter output, not a hand edit.

I apply the project's formatter settings here rather than fixing these two spots by hand, so the result matches what the tool produces everywhere else and stays stable on the next run. Nothing changes in meaning: no declaration, default value, or comment wording moves. The check is that the code builds unchanged and that running the formatter again leaves this file untouched.